Today a reader who opens the movement and scan logs after a run ends abruptly cannot trust what is on disk. A step may still wait in a buffer, or one file may hold a step the other lacks. A write that fails partway, on a full disk or over a file size limit, leaves a torn step behind and logging carries on. Two runs started in the same folder write over each other without notice. After every logged step, both files should hold whole steps only. A failed write should cut both back to the last whole step, report once and stop logging. A second run should be refused and told which process holds the folder.

The logs already open, empty and close, and each step writes one movement line and a block of 2592 scan lines. The existing test only looks at the files after everything is closed, so nothing checks what a reader sees while a run is still going. I don't trust that the files are current when a step returns. If the writes go through a buffered stream, part of a step can sit in memory and reach disk later, or never. A failed write would then surface late or not at all, and neither file could be cut back cleanly.

So the logs should write straight to file descriptors, which the fixture can check as movementsfd and lasercastsfd. Every step should be on disk when Log returns. Before writing a step, I remember the size of each file. If any write comes up short or fails, I cut both files back to those sizes, print "cannot write log <path>: <strerror>" once, and set failed. Every later step then does nothing and returns false, and CloseLogs returns false so the run is reported as failed. I prefer cutting back over fixing up a half-written step because a step is meaningful only whole and only in both files.

For the second run, I want a lock tied to the open log file, so the holder gives it up on close or when it dies. The refusal should name the holder. I plan to find its process id in /proc/locks and print "another run (process N) is writing its logs in <canonical data dir>: nothing was changed". The refused Logs must keep both descriptors at -1, and nothing in the folder may be emptied or touched.

The edge cases decide the tests. To make the scan write fail partway, the test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that write returns EFBIG and the process is not killed. A limit of the current scan file size plus a quarter lets the next movement line through but not the whole next scan block. Both files must then come back to two movement lines and the exact earlier scan lines and byte size. The message must name lasercasts.txt with "File too large", and the next step must also fail. For a full device, the test symlinks both files to /dev/full. OpenLogs and EmptyLogs still have to succeed, since a device has nothing to empty, so the emptying must probably tolerate a target that cannot be truncated. The first step then fails on movements.txt with "No space left on device".

The lock test runs in the same process, so the holder's process id is our own getpid. The first holder must keep logging after the refusal. Once it closes, a fresh OpenLogs on the same folder must succeed. That only works if the lock is released on close rather than when the process exits.

The test that reads while the logs are open checks, after each of three steps, that movements has exactly time+1 lines and scans 2592 per step, and that each ends with that step's time. This guards against the movement log trailing the scan log. The SizeLimit helper restores the old limit and signal handler in its destructor, so later tests are not affected. I still need to check that CloseLogs and EmptyLogs honour the failed state in the way these tests expect.